When a route preview runs during a gesture, the drawing keeps the preview shapes, but nothing records which routes the preview re-solved. Code that presents or later commits the preview cannot tell which routes' courses are provisional, so it may show or keep stale courses for those routes. The drawing should remember the set of routes the last route preview re-solved, readable as a read-only span, and replaceable the next time a preview runs.

Today `Drawing` holds `previews_`. It exposes them through `previews()` and replaces them wholesale in `preview_shapes`, and a block's icon follows its block's preview. A route preview re-solves some routes' courses, but only the resulting shapes survive, and the identities of the affected routes are lost. The simplest fix mirrors the existing preview storage. I will add a `std::vector<RouteId>` member next to `previews_`, a const accessor returning `std::span<const RouteId>`, and a setter taking the vector by value and moving it in. Whole replacement matches how `preview_shapes` behaves, so a new preview never accumulates ids from an older one.

I considered deriving the ids from the preview shapes themselves. That would tie the meaning to how shapes are keyed, and it says nothing about routes that were re-solved without producing a shape, so an explicit list is clearer. While here, I will also document `reconstruct_routes_reaching` as closed routing: it rebuilds the courses of the scope's routes that the reach takes, straight where that is clear and healed on a lattice otherwise. The caller that runs the route preview still has to call the setter, and it probably needs to clear the list when previews are cleared. A test should check that the accessor reflects exactly the last set of ids, including an empty list.